The limit, guessing, proxy, count and origin tests only run against one storage backend. The service can keep shares in more than one store, so any store other than the one the fixtures happen to start with is untested for oversized sends, failed-lookup and nearby-search limits, per-address limits behind a proxy, text and file counts, and allowed origins. Every one of these tests should run once per available store, with results reported per store. Then a regression in any backend's handling of limits or refusals shows up as a failing test, not in production.

Right now every test in this file is a plain fixture test. SmallLimitsTest, GuessingTest, ProxyTest, CountLimitsTest, ParallelGuessingTest and OriginTest each derive from ServiceTest and override flags() to start the server with particular limits. Nothing varies the storage backend, so each test runs once, against whatever store the server uses when no store is chosen. The HTTP-layer and page tests in the other files are built the same way, and they are being converted too.

The need is coverage across stores. Limits, 409 on taken codes, 413 refusals that must store nothing, and counting of temporary upload files are exactly the places where one backend can behave differently from another. The way to cover that is to make ServiceTest a value-parameterized fixture keyed on the store, and to turn every test in this file into TEST_P. The subclasses keep their flags() overrides, and only GuessingTest adds a flag. Each one then gets instantiated over every store through the shared LUMVANE_ON_EVERY_STORE macro. I would rather use one macro than a separate INSTANTIATE_TEST_SUITE_P per suite with its own list of stores, because adding a store later should take one edit, not one per suite per file. The alternative of looping over stores inside each test body would hide which store failed and would duplicate the server setup that the fixture already owns.

All tests on a fixture have to convert together. A TEST_F left on a fixture that now reads GetParam() in its setup would not get a parameter, and a TEST_P suite that is never instantiated is reported by googletest. That is why UnusableCodesAreRefusedWith400 becomes TEST_P on ServiceTest itself. ServiceTest still needs exactly one instantiation somewhere, probably next to its definition or in another test file, and I need to check that it is not also instantiated here under the same prefix.

GuessingTest now passes the nearby-search limit explicitly, set to 3 like the failed-lookup limit. NearbySearchesAreLimitedPerClientInWholeMetres counts nearby searches against their own limit and checks that code lookups keep their own count. It should not depend on whatever default the binary has for nearby searches, so I name the value in the flags.

There are edge cases once this runs per store. ASendHoldsOneTemporaryFileHoweverManyFilesItCarries counts open upload files of the server pid. That has to hold for every backend, and any backend that opens extra files per send will fail here, which is the point, but I still need to confirm that open_upload_files recognizes each store's temporary files. OversizedSendsAreRefusedWith413AndStoreNothing must see nothing stored in any backend after a refused send. The window test waits out a 2s lookup window, so its runtime now multiplies by the number of stores. ParallelGuessingTest expects exactly 30 refusals out of 60 with the limit at 30, and this has to stay exact under each store's concurrency. Test names will carry a store suffix, so any filters or scripts that match on full names probably need a look.

The tests themselves pin down what they already pin down, now per store. Oversized and unusable sends get 413 and 400 and leave nothing behind. Failed lookups, including taken codes, go to 429 after the limit and recover after the window. Page assets do not count. Each forwarded address has its own limit. Only allowed origins and the service's own public address get an Access-Control-Allow-Origin header. A failure will name the store it came from.